The score module mixes the counting rules of a song with drawing. Its header pulls in SDL and exposes screen rectangles, the rock-meter covers, the judgement word and the star rating, so the pure rules cannot be used or tested without the graphics layer. Accuracy is also misleading: it is built from the total hit count, so hitting one note repeatedly can push it past the chart's note count. I want this module to hold only the rules. Accuracy should reflect how many distinct chart notes were actually hit, and the meter's range should have a name.

Today the header includes SDL.h only so it can declare drawing state and routines: dst_nota_status, the thirteen rock-meter cover rects, the ten star overlays and dst_starNull, plus judgement_word, rock_meter_cover, draw_rock_meter_cover, star_overlay and draw_star_rating. Next to them sit the real rules: multiplier, clamp_meter, meter_empty and accuracy_percent. The meter's bounds of -6 and 6 appear only in comments about the rock-meter covers, so each user has to repeat the bare numbers.

accuracy_percent takes 100 x tHITS over the song's note count and clamps the result into 0..100. Its own comment admits that repeated hits on one note can exceed the count. Clamping hides the overflow, but a player who hammers a few notes can still look far more accurate than they were. The fix is to count the chart's notes that carry a hit mark and round down. That makes the result bounded by construction, instead of fixing it up afterwards. The hit_Nota arrays already keep one mark per slot, so the number of marked notes is available without a new counter. I'd rather do that than keep tHITS and clamp it harder, because no clamp can make the ratio mean "notes hit".

With the drawing moved out, the header can drop SDL entirely and gain METER_MIN = -6 and METER_MAX = 6. clamp_meter and meter_empty should be written against these constants. The star rating moves to the results side, which now defines the src_star rects and dst_starNull and keeps the same bands: 0..19 share the first overlay, 100 gets the tenth, and anything outside 0..100 gets nullptr. The judgement word and the rock-meter cover also need a new home that includes SDL. Every caller of those functions still needs a look so it includes the right header.

Edge cases: an unknown song, or a chart with zero notes, must give 0 and must not divide. Rounding down means 2 of 3 notes gives 66, not 67. The tutorial, song 99, must still resolve to its own chart. Tests should pin down three things. First, accuracy with some marks set, with every mark set (100), with no marks set, on an empty chart and for an unknown song. Second, that hitting the same note again does not raise accuracy. Third, that clamping stops at METER_MIN and METER_MAX and that meter_empty is true exactly at METER_MIN.